Typing in a price table cell is sluggish. Each keystroke makes the whole table repaint and re-measure every row and column, and each type-name width check is recomputed on every paint. Editing should stay responsive, with the cell being typed in left open. Columns should still fit their texts once a cell is left.

Today PriceTable::follow, on every EditorDocument::changed, either resets the model when the record list differs, or emits dataChanged over the entire table. With ResizeToContents on both headers, that means every keystroke re-measures every cell, and TypeWidths::warning builds fresh QFontMetrics and measures each type name on each paint, eliding the ones too wide for the list. I'll keep a snapshot of each row's display texts and warnings, taken at construction and after a reset. Then follow can emit dataChanged only for rows whose snapshot differs. That needs a private rowAsShown helper and a shown_ vector kept in step with rows_. Diffing against the snapshot, rather than trying to work out from the document which record changed, keeps the model independent of how edits arrive.

The view then needs the model's document, so I'm exposing document(). That lets it resize columns on changes when no cell is open, and again when the editor closes. Row heights become fixed. Warnings get memoised per category, with a crude size cap. Tests should check that a keystroke emits dataChanged for exactly one row and that an open editor survives it.